Solves started from Python always get run_solver's single default pass, so a caller willing to spend more time cannot get a better solution. Python users need a way to request extra improvement effort on a solve, while every existing call keeps exactly its current result.

Right now solve_and_wrap releases the GIL, optionally runs compute_relevance, calls run_solver with the settings, problem, constraints and backend, and wraps the SolveResult with make_solver_output. No effort knob reaches this point. Rather than threading a new argument through solve_and_wrap and every entry point that calls it, I'll have it call run_solver_improved from solver/search/improve.hpp, passing limits read by thread_improve_limits(). The module side registers solve_with_effort in kFunctions, and it probably sets those per-thread limits around an ordinary solve call. Reading the limits on the calling thread, before the work runs, matters because it must see whatever that thread configured.

The key edge case is the default: when nothing has asked for more effort, the limits should be empty, and run_solver_improved must then return exactly what run_solver would. That is worth a test: a plain solve should match its earlier output. I'd add a second test with effort set, checking the result is valid and no worse, plus one confirming the limits reset so later plain solves are unaffected.